The file-fault test file has drifted from the project's formatting rules. The trailing comments in the FaultCase struct are misaligned. The FileCall kinds array is unevenly padded. The nested conditional that picks the expected After state has its question marks and results out of column. Bring the file back to what the formatter produces so formatter checks pass and later edits show no whitespace noise.

What is wrong here is whitespace only. The shortWrite and expectedCode members carry their trailing comments one column further right than the formatter aligns them. In the kinds array, FileCall::Write is followed by too few spaces for FileCall::Truncate to line up with FileCall::Stat in the row below. In the After chain, the lines for `committed`, `file == before_` and the final fallback are padded to a shorter width than the `file[kFileStatePosition] == kFileStateWriting` test needs. That test is the longest condition, so every question mark and the closing After::Committed must line up after it. I will realign all three spots to the formatter's output and change no tokens. The conditions, their order and the values they yield stay exactly as they are.

I could hand-edit just the one misaligned conditional, but other files are being reformatted the same way in this pass, and piecemeal fixes would just get rewritten by the tool. So I will rerun the formatter over the whole file and accept its output. I need to make sure the only changes are to spacing. In particular, the nested ternary must keep its branches in the same order, because the Repair check has to run before the comparison against before_. No new test is needed. EveryFailingCallOfOpenAndCommitLeavesAUsableFile and the other fault tests should build and pass unchanged. The useful check is that the formatter reports this file clean afterwards.